The editor canvas size 1536 x 1024 and the 0.72 default editor scale are hard-coded as bare numbers in several places: the plugin config with its min/max sizes, the body control, graphics creation, and the scale fitting. Changing the canvas means hunting down every copy, and any missed one leaves the sizes out of step. Each of these values should be defined in one place.

Today Config sets plugWidth/plugHeight to 1536/1024, the minimum to 512/341, and the maximum to 4608/3072. BuildEditor sizes the Body IRECT to 1536 x 1024. MakeEditorGraphics starts from 0.72 and passes 1536, 1024 to MakeGraphics. FitEditorScale divides by 1536 and 1024 and clamps to 0.72. The min/max values are just a third and three times the canvas, so I derive them from kCanvasWidth/kCanvasHeight rather than keeping the literals. 341 is 1024/3 truncated, which integer division reproduces, so nothing changes. kCanvasWidth/kCanvasHeight probably need a home that both the plugin and editor sources can reach. I still need to check whether one exists.

The 0.72 fallback belongs to the plugin class because FitEditorScale also uses it as the upper clamp. So I add a static constexpr kDefaultEditorScale next to it, and the header comment says "the canvas" instead of 1536 x 1024 and names kDefaultEditorScale beside 0.72. MakeEditorGraphics then uses Kestrel::kDefaultEditorScale for its initial value. The 0.3 floor and the 32/96 frame margins stay literal. A test should pin down that FitEditorScale returns the same values as before: 0.72 for zero, negative or NaN areas, 0.3 for tiny areas, and the clamp at 0.72 for large ones.